The firewall check looks only at the rules Group Policy stores as rule strings. It ignores the older administrative-template settings that Windows still applies: "Allow inbound Remote Desktop exceptions" and "Define inbound port exceptions". So it can report that Remote Desktop's port is open when policy blocks it, or miss a port that policy opens. Policy rules that name interfaces by GUID do not match how the firewall names them. Local rules read through the firewall objects lose the authorization details their stored strings carry. Findings should reflect what Windows actually applies.

Today `ReadGroupPolicyFirewall` reads the policy rules key through `ReadStoredRules`. That helper parses each value with `ParseFirewallRuleText`, keeps the rules that parse and collects the names of those that do not. It then reads `EnableFirewall` and `AllowLocalPolicyMerge` for the three profiles. Status failures and unreadable names go straight into `uncheckedLines` as sentences. Nothing looks under `DomainProfile` or `StandardProfile` for the older template settings, even though Windows still enforces them. `AppliedRules` then removes the profiles whose local rules are ignored and appends the policy rules.

I want the older settings to become ordinary rules so the existing matching can treat them like any other. If `Services\RemoteDesktop\Enabled` exists, it becomes an inbound rule for TCP on `kStandardRemoteDesktopPort`. When the value is nonzero, the rule allows from `RemoteAddresses`. When it is zero, the rule blocks from everywhere, because a disabled setting makes Windows block the port. The port exception list is read only when `GloballyOpenPorts\Enabled` is nonzero. Each enabled entry opens its port, unless a disabled entry exists for the same port and protocol. In that case Windows ignores the enabled entries, and the disabled one blocks nothing itself, so I simply skip them. The domain profile maps to bit 1 and the standard profile to bits 2 and 4. An empty scope means "*". A "localsubnet" item, in any case, becomes "LocalSubnet", as the firewall objects write it.

Parsing an entry has to handle "port:protocol:scope:status:name" where the scope may be an IPv6 list full of colons. I therefore take port and protocol from the first two fields. Then I scan forward for the first field that reads "enabled" or "disabled". I reject a port of 0, a port above `kHighestPort`, a protocol other than TCP or UDP, an empty scope, and any entry with no status. A list that cannot be read, or an entry that does not parse, is recorded as unreadable rather than silently dropped.

Rather than turning failures into sentences here, I would have `ReadStoredRules` fill a structure that keeps the read status, the unreadable names, the rules left out, and the rules that override block rules. The wording then moves to whoever reports it, and that caller still needs a look. While I am in this helper, it should also:
- set aside rules that `CanConcernRemoteDesktop` rules out for this Windows version;
- rename interface GUIDs of policy rules through `platform.InterfaceName`, leaving a GUID unchanged when no interface matches;
- note rules flagged as overriding block rules.

For local rules, the firewall objects' list lacks some detail. `LocalRulesAsStored` should drop listed rules that the stored reading left out. Where the version's listener runs in the kernel, it should copy a block rule's authorized lists, owner and secure flags from the stored string. I am also splitting `AppliedRules` so that `LocalRulesApplied` is available on its own. Other code needs to know which local rules still count when policy ignores them. The registry readers the reachability checks keep privately can move here as `ReadNumberValue` and `ReadTextValue`, so both sides share them. `RequiresSecurity` no longer belongs in this file; whether callers still need it, and where it should go, needs a look.

Tests should pin down `ParsePortException`: an IPv4 list containing localsubnet, an IPv6 scope, and damaged forms such as a missing status, port 0 and port 70000. The older settings should yield the right allow and block rules per profile, and a disabled entry should void an enabled one. The existing test where policy ignores local rules should now ask its question before writing, since the new rules will not count either.